The end-to-end tests check the same behaviour more than once. The everyday one-window test still sends a Link's wrong password and then answers the sign-in box. The page-dialog test still walks through the notifications permission bar. Both belong to the tests that focus on page requests and full screen. So one fault shows up as failures in several places, and these already slow window tests take longer than they need to. Each scenario should be checked in one place, with each test's name and comment saying what it covers and pointing to where the rest is checked.

The everyday test opens one window of Links and, in a single run, covers a download, a Link's own sign-in box, another site's box, a wrong stored password, a bad certificate, a hung page and a notification. The wrong-password part stores a "Vault wrong" Link on the other shared site. It scripts a dialog that reads lblQuestion and txtUserName and types the real password. It then expects three attempts, an exact question text that includes the other site's port, and a dialog count of 2. The second test, PageDialogsAndPermissionRequests, checks that page dialogs carry the site's title and can be silenced. It then loads /ask-permission, ticks chkRemember in the PermissionBar, clicks cmdAllow and looks the answer up in SitePermissions.

The problem is overlap, not a bug in the product. Asking the user after a refused Link password, and asking about a site's feature in a bar and remembering the answer, are probably the subject of the page-request tests already. I still need to confirm that PageRequests checks the refusal prompt, its question text and the remembered permission, and that FullScreenIsAskedForAndEscLeavesIt covers the bar flow. If they do, the copies here only make these tests longer, slower and more fragile.

I will take the wrong-password block and its "Vault wrong" entry out of StoreLinks. The other Links stay, and so does everything the later steps use: the dialogs.count() of 1 after rejecting the box on "Vault elsewhere", and the attempts() helper that reads only new sign-in attempts. Nothing after the removed block checks the dialog count again, so no later expectation needs a new number. The comment above the sign-in part will say the refusal case lives in PageRequests. In the page-dialog test I will remove the permission-bar section and rename the test to PageDialogsCarryTheSiteCanBeSilencedAndWaitForTheLock, so its name matches what it checks. Its comment will name FullScreenIsAskedForAndEscLeavesIt and PageRequests for feature requests.

The `open` lambda only forwards to w.Click, so I will call w.Click directly. With the wrong-password block gone, some includes may no longer be used here, such as QLineEdit for txtUserName and txtPassword, and QCheckBox, QPushButton and PermissionBar for the bar. I will check each one against what remains before dropping it. The same trimming also reaches nearby test code. The web-profile test can drop its Link-session checks, which LinkProfilesE2e covers. TwoAccounts can set the user and pass phrase directly instead of creating an account. E2eWindow no longer needs a pane factory argument. The login lab's logo can be a minimal SVG. Before removing anything I need to make sure no other caller still passes a factory to E2eWindow.

I could keep the wrong-password check and drop the dedicated one instead. I prefer the reverse, because a focused test fails with a clear name, while here a failure would halt everything after it in the same run. I could also have left the exact question-text assertion as a light smoke check. But it repeats wording that is probably asserted elsewhere, and it depends on the other site's port, which is the kind of duplicate that breaks in two places at once.

Afterwards the remaining steps should still hold in order. The first Vault sign-in should give exactly "" then "alice:wonderland" with no dialog, and the other site's box should get one rejected dialog and a single empty attempt. The certificate, hang and notification steps should be untouched. The renamed page-dialog test should still end after "again" and "more?" with two titles carrying 127.0.0.1 and the port, and a count of 2.